The tree file reader and writer are moving to a streaming form that does not build an element tree in memory. Whatever does the counting must not be thrown by titles whose text looks like markup. A bookmark tree whose titles contain things like "<node></node><node>", escaped "&lt;node&gt;" or "<nodeset>" must still report the same node count everywhere the host program shows one: through sync, update, sync with an output file, and export. Users need to be able to trust those counts.

The host program prints a "nodes" line after sync, update and export. It is worth pinning that this count comes from the parsed tree and not from anything that scans raw text for element names. If something matched "<node" in the document, a title like "<node></node><node>" would inflate the count. The same would happen with a folder literally titled "<node>" holding a renamed child. With the new streaming writer and reader the escaping now happens in a different place, so a host-level regression test is cheap insurance.

I will build the tree with make_tree(3, "m") and give two of its grandchildren markup-like titles: one with raw tags, and one with already-escaped entities plus "<nodeset>", so double escaping would also show. I then add a folder titled "<node>" containing a copy of the third grandchild with guid "inner". The expected count is 7, and it should hold across four runs. The first is sync --tree. The second is update, which reloads the stored record and so its content round trip. The third is sync with --out, which exercises the writer. The fourth is export to a file. The export status is not asserted, only its count. The unit tests elsewhere compare the streaming and node-based forms byte for byte. This test covers the user-visible outcome.